Wavecrate can only read audio clips that are missing from its cache from a physically mounted game disc. Many users only have an ISO image of the disc. The app should accept a disc image given on the command line with `--disc-image`. It should also let the user open an image when the disc prompt appears, and remember the chosen image for the working directory so they don't have to pick it every launch.

Today the app object builds GameData straight over realFileSystem(), with the working directory, the ProcMountTable and the Qt message prompts. The disc locator can therefore only find the AUDIO directory among real mounts. To read an ISO, the game data has to read through a file system view that can graft the image's tree in, so I give the app a DiscImageFileSystem wrapping the real one and hand that to GameData. I considered mounting the image through the OS, but a view inside the process needs no privileges. It is also what the export tool needs too, so both share the same DiscLocator::useDiscImages path. The locator requires that the sources' file system be the same one GameData was built on, so I pass the same discFiles_ pointer to both. The locator also needs a picker for the disc box's "Open Disc Image..." choice and a memory of the last image. I back the memory with a QSettings owned by the app and keyed by working directory.

The image path comes from main. The header needs a setter that is called before initInstance, plus an optional<Path> member and forward declarations for the new classes. Argument parsing should reject a `--disc-image` with no file and return usage error 64. Tests should pin down both the `--disc-image FILE` and `--disc-image=FILE` forms, the empty-value error, and that unrelated arguments are ignored.